Extension handlers and custom functions report failures as plain error text. The registry passes that text straight through, so every call site in the engine has to turn it into a typed formula error itself, and a site that forgets behaves differently. The registry should hand the engine only typed errors, for operator answers and for custom function calls. Tests should show how texts such as "#VALUE! bad unit", "#N/A", "#NUM!" and unrecognised text are read.

Today `Registry::binary_op` and `compare` return the first handler answer as it is, a `BinaryOpAnswer` or `CompareAnswer` carrying a `std::string` error. The header comment says the engine reads that text back with `FormulaError::from_text`, which means each consumer does the conversion on its own. Custom functions are called directly through `functions()`, so their text errors also leak out untyped. I want the registry to be the single place where extension text becomes a `FormulaError`. I'll keep the handler-facing answer types as they are, so extension authors still return strings, and add registry-facing result types with `FormulaError` errors plus a small `read_answer` helper. Function calls go through a new `call_function_at(index, args)` that applies the same reading. Callers in the evaluator that currently call `from_text` on these answers, or call functions directly, probably need updating, and I still need to check where they are.

The test for handler ordering should now expect `FormulaError::value("no order")` and not the raw text. A new test registers functions that fail with given texts. "#VALUE! bad unit" should keep its detail, bare "#N/A" and "#NUM!" should map to their kinds, and "boom" should fall to `other`. That relies on `from_text` recognising "#NUM!", so its table test needs that entry, along with a case showing "#NUM! x" carries no detail.